When a serial record fails to route, or a properties reply arrives, the error or properties message box opens while the record is still being handled. The box is modal and data keeps coming, so further records can be processed on top of a record that is only half finished and whose arrival time is still in force. Boxes raised while a record is being handled should wait until that handling is complete. Abort, Retry and Ignore must still work as they do now. A retried record must keep its original arrival time so the call times stay correct.

Today RouteArrived opens a LineStateMachine::ArrivalScope for the tick and loops calling Route. When Route throws, RetryAfterRoutingError writes the report to the error log and calls platform::ShowBox with AbortRetryIgnore, then blocks until the user answers. Abort resets the mouse pointer, Retry runs the loop again, and Ignore returns. TakeProperties also calls ShowBox directly. Every box therefore runs inside the arrival scope, in the middle of handling a record. While the modal box is open, further data can arrive and be handled in that same state.

I want all of these boxes to go through the boxes object that records_ already carries, the same one the Ethernet driver, RecordContext::ReportError and ParseWhozz are moving to. RouteArrived will hold a handling guard on records_.boxes for its whole run, so any Show made during handling probably waits until the guard is released. A blocking answer can't drive a retry loop any more, so RetryAfterRoutingError becomes ReportRoutingError. It returns nothing, still writes the error log at once, and passes the box a callback. That callback resets the mouse pointer on Abort and calls RouteArrived(record, tick) again on Retry. On Ignore it does nothing.

I capture record and tick by value because the callback runs after the original call has returned. Passing the same tick back means a retry opens a new ArrivalScope at the original arrival time, so the call times don't shift. A retry that fails again queues another box, which behaves like the old loop. The callback also captures this, so I still need to check that queued boxes can't outlive the CallID. The declaration in the header has to change to match. LineStateMachine's bad-line report should use the boxes when it has them.

Tests should check several things. A Route failure writes the log entry right away, but the box appears only after RouteArrived returns. Retry routes the record again with the original tick. Abort resets the pointer and drops the record, and Ignore drops it without resetting the pointer. The properties box also waits until handling ends.